The zorvan-sim receiver simulator can only report a fixed level (--level) or a drifting band. That makes it useless for checking how the console behaves when tuning across real, placed signals. Users want to pass a CSV file with --band, listing carriers as kHz, level in dBµV and width in kHz. The simulated receiver should then report the level of whatever it is tuned to, and a noise floor elsewhere. A malformed or missing file, or combining --band with --level, must fail at once with a message that names the problem. Nothing should be served in that case.

Today the program tests start zorvan-sim in two ways. The SIGTERM test starts it inline with --level 31, waits for the device path on stdout, and reads it. A start_simulator helper further down does the same with no arguments at all. The new band tests need both a custom argument list and the path-reading dance. So I'm moving start_simulator above the first test and giving it an optional argument list. The SIGTERM test then uses it too, and all the serving tests start the simulator the same way.

The feature itself sits in the program and in a zorvan::Band reader. The program grows a --band option, and parse() rejects it alongside --level with a "--band and --level exclude each other" message. It prints "zorvan-sim: --band: <error>" when Band::read fails, and main hands the band to the receiver with set_band instead of set_drifting. I want the tests here to exercise that wiring end to end through the real binary and pty, not only the reader. A unit test of Band::read alone would not catch a missing set_band call or a lost error message.

For the good path I need a file on disk, so a small band_file helper writes text into a QTemporaryDir as band.csv. It returns an empty string if the write fails, and the tests assert on that. The sample file has a comment line and one carrier: 7000 kHz, 80 dBµV, 10 kHz wide. Over the Terminal, I tune with "D01f<kHz>e", ask for the level with "C01e", and read a 16-byte reply. The last two characters are the level number, which is half the dBµV. On the carrier that should be 40. At 6995, which is the edge of the 10 kHz width, I expect 30. Far away at 12000 I expect the noise floor, 3. Each value may be off by one, since the simulated level may carry a little jitter. The test also checks that the reply really is 16 bytes, and that SIGTERM still ends the process with exit code 0.

The failure cases go in one table-driven test with SCOPED_TRACE on the argument list. The first is a file whose second line has "loud" as its level. The message must carry "<path>:2: level", so the reader has to report file, line and field. The second is a file that doesn't exist, where the path must appear in stderr. The third is --band together with --level 20, where stderr must mention --band.

In every failure case, stdout must stay empty. No device path gets printed, so nothing was served. The exit code must be 2, which is presumably what main returns when parse yields nullopt. I still need to confirm that against main's handling of a failed parse. These runs wait for the process to finish rather than for output, because a correct simulator exits straight away.

Elsewhere, the band header, the reader with its CSV and comment handling, and the receiver's set_band still have to exist and agree with the level shape these numbers assume. The option's help text should also state the column order, since users must write the file by hand.